There is no way to combine several photos into a single slide. A user who picks two to four photos on the storyboard should be able to turn them into one collage slide from the Photo menu. That saves placing related shots on separate slides one after another.

Right now the main window header owns a set of helper objects that the window wires up and keeps. StoryboardCommands handles paging, choosing, deleting and moving. TitleCommands adds and edits title slides. MovingPhotoCommand swaps in a moving photo's clip. None of them can merge picked photos. The natural fit is another command object built like TitleCommands and MovingPhotoCommand, taking the window, Show, History, the session files, the storyboard, Dialogs and the host. That keeps the collage logic out of the window, as the header comment says the window should only build, lay out and hold busy state. So I include the new CollageCommands header, add a Collages pointer next to Titles, and construct it in CreateStoryboard, before the menus connect to it.

The menu action should start disabled. It should be re-enabled on every viewChanged according to Collages->CanMakeCollage(). That way it is offered only while the picked slides are two to four photos, not title slides or other slides.

A test should pin down a few things. The action is enabled for two, three and four picked photos. It is disabled for one photo, more than four, or a mix that includes a title. Triggering it yields one collage slide that can be undone through History.